The payroll sources have drifted from the project's formatting conventions. Long boolean chains and sums wrap with the operator at the start of the continuation line, which is the opposite of the rest of the codebase. Trailing comments sit in hand-padded columns that no longer line up, and brace-initializer tables are padded by hand. The wanted outcome is a pure formatting pass: every touched file matches the configured formatter's output, so later changes produce clean, focused diffs. Behaviour must not change at all.

In this file, three places fall out of line. The first is the construction of the cached entry in `cachedResult`, where the `Cached{employee, context, ...}` initializer wraps awkwardly around the conditional that chooses `engine.certificate` or `engine.compute`. The second is `anyJob`, which chains the `coredata::Modes` flags with `||` at the start of each continuation line. The third is the field table in `EmployeeTotalsHandler`, whose pair initializers are padded into columns by hand. The other payroll files have the same problems. `ModeFlags::anyPassFlag` and the sums in `computeClosing` lead with their operators. The comment columns on the `Employee`, `PayElement`, `GradeRow`, `IrgRow` and `ReferenceTables` members are over-padded. The `cache` member has an extra-wide comment gap.

I am running the formatter over every affected file rather than fixing these spots by hand. Partial hand edits would drift again, and the formatter's output is the canonical form. Its style puts binary operators at the end of the line and aligns continuations under the first operand. It uses a single space before trailing comments and aligns them only within consecutive runs. It breaks after the `=` when the right-hand side does not fit. I accept its result even where it looks a little odd, such as the ternary nested inside the braced `Cached` initializer. Tuning it by hand would defeat the purpose.

The main risk is an accidental semantic edit, so I check every reflowed expression token by token. The `anyJob` chain must keep the same eleven flags. `anyPassFlag` must keep its eight flags. The `computeClosing` sum must keep all seventeen amounts in order. The eight `{name, &r.totals.X}` pairs must stay unchanged. No test should need updating. The existing payroll tests should pass unchanged, since the entries they compute are identical. A formatter check run in dry-run mode should report no differences afterwards.